Several test and source files no longer match the project's formatting style. Many lines run well past the column limit: long PL/SQL blocks in string literals, EXPECT_EQ calls with trailing messages, initializer lists and one-line helper functions. Running the formatter over the tree therefore produces a large unrelated diff, and every later change to these files carries reformatting noise. Bring the pipe tests, and the neighbouring files with the same problem, into line with the formatter's output. Test behaviour, the SQL text sent to the engine and the expected results must stay exactly as they are.

The pipe tests cover item type codes, buffer errors, timeouts, a full pipe, waiting receives and private pipes. They pass the PL/SQL for each case as C++ string literals, and many of those literals sit on one very long line. The same goes for EXPECT_EQ calls that chain a streamed explanation, such as "again, by its owner" or "same user", onto a call that is already long. The formatter's output differs from what is checked in, so running it rewrites these files. The block, language and date-formatting files and the debug-monitor fixture have the same problem.

My plan is to apply the formatter's layout exactly as it would produce it, without restructuring the tests. I could pull the long PL/SQL out into named constants, or build it with the Lines helper that the debug-monitor fixture uses. That would change how the tests read and would risk changing the blocks themselves. Keeping each literal in place and letting it break across adjacent literals keeps the code the same and makes this a pure layout change that a reviewer can check quickly.

The main risk is in the string splits. Adjacent literals concatenate with nothing between them, so any whitespace at a break point has to stay on one side of it. For example, the receiver block breaks after "next_item_type; " and keeps the trailing space before "dbms_pipe.unpack_message_rowid". The full-pipe send breaks between ":r " and ":= dbms_pipe.send_message", and the BufferErrors case breaks inside "rpad('x', 1000, " before "'x'))". A split that dropped or doubled a space would still compile, but it would send different text to the engine. Most of these spaces are harmless to the PL/SQL parser, but a split inside a quoted PL/SQL literal would not be. So I check every break to confirm that the joined text matches the original byte for byte. The same applies to the ORA-06559 message passed to rfind: that call moves onto a continuation line, and the expected text must stay intact.

Nothing else changes with this. The cases array in BufferErrors keeps its pairs and error codes (6556, 6559, 6558, 23321), and in the first three pairs the code value moves onto its own line. The std::async lambdas, the AwaitWaiters calls and the MessageCount checks keep their order, so the concurrency tests still wait in the same places. The streamed messages stay attached to their assertions. In the other files, ValueError and the DateText token lambda become multi-line bodies, and the long chain of one-line format-token branches is broken out the same way. Branch order there matters, because YYYY must be tried before YY, MONTH before MON and HH24 before HH, so I keep the order exactly as it is.

I also need to make sure the formatter's reflow inside the debug fixture's Lines({...}) calls and binds vectors only moves elements between lines. It must not reorder them, since bind positions are read back by index, as in binds[0] for the status.

No new test is needed. The existing suite is the check: every pipe, block and debug-monitor test should pass unchanged, with the same expected strings, such as "6,9,12,23,11,0 42.5 text ..." and "0arrived". Running the formatter again afterwards should report no further changes to these files.